The image loading code and the platform layer each declare their locks as bare standard-library mutexes, locked with lock guards spelled out at every site. The "guarded by" notes beside each field are only comments, and nothing ties the code to one lock type. The image downloader and its download token should use the project's single lock type, like the neighbouring caches, managers, timer and font code. Locking behaviour must stay the same, so that future checking or instrumentation of locks can reach all of them.

Right now the downloader header declares its locks as std::mutex. On the token, lock_ guards the response. On the downloader, operationsLock_ guards URLOperations_, HTTPHeadersLock_ guards the headers, hooksLock_ guards the request modifier, response modifier and decryptor, and sessionLock_ guards the session. Most are mutable so const getters can lock them. The only thing tying each lock to its fields is a trailing comment. The rest of the image loading code is moving to the foundation Mutex type from platform/foundation/Mutex.h, locked through MutexLock. I want this header to match so every lock in the layer is one type. That type is probably where thread-safety annotations or lock diagnostics will hang later.

I am keeping the change mechanical. Each std::mutex becomes Mutex and keeps its mutable-ness, names and the fields it guards. The header includes the foundation Mutex header instead of <mutex>. I am not merging locks or changing what they guard, because the split between hooks, headers, session and operations keeps unrelated callers from contending.

The source file still needs a look. Every std::lock_guard<std::mutex> or std::unique_lock over these members has to become MutexLock, as in the manager's locked helpers. Any place that waits on a condition variable with one of these locks needs a closer check, since a plain std::unique_lock may no longer fit. Dropping <mutex> could also break files that got std::mutex or std::once_flag through this header, so those need checking. Tests should confirm the downloader still builds and still behaves the same under concurrent downloads of the same URL and under header and hook changes.